Several of the play-logic source files each keep their own private copy of the helpers that turn a play's field offsets into absolute coordinates (`PX`/`PY`). Each copy scales the offset by two from the ball spot and clamps it to the field. Because the copies are separate, a change to the scale or the field bounds in one file can silently differ from the others, and offence and defence would then place players differently. I want one shared definition used everywhere, with behaviour unchanged. I also want these files brought to one consistent formatting style so later changes are easier to review.

Today `PX` and `PY` sit in an anonymous namespace at the top of at least three files: the defence logic, the offence list runner and the passer logic. The copies are identical. `PX` returns `g.ps.spotX + 2.0 * px` clamped to -950..950, and `PY` returns `g.ps.spotY + 2.0 * py` clamped to -2150..2150. Many play commands depend on them. `MOVE`, `RUSH`, `BLITZ`, `CONTAIN`, `READ`, `ZONE` and `HANDS` in `RunDefenceList` all map operands from `d1..d4` through them, and the offence side does the same for `MOVE` and `DROP`.

The anonymous namespace means the copies do not clash at link time. That is also why nothing forces them to stay the same. If someone widens the clamp or changes the two-inch unit in one file only, offence and defence read the same play coordinates differently, and nothing fails loudly. The fix is to delete the local copies and have every file use a single definition. This is a small, mechanical change with little risk.

I will put that one definition in the shared header these files already include. That is probably the one that holds `Gid`, `kArrivalInches` and the `Actor` struct. The helpers will be `inline` there, so each translation unit can include them without multiple-definition errors. I considered keeping the body in one source file behind an extern declaration, but that adds a call across translation units for a two-line clamp. It also spreads the declaration and the definition apart, so I prefer the inline header version. The shared copy must keep the exact factor of 2.0 and the exact bounds, including the asymmetry between the X and Y limits. Any file that still kept a local copy would give an ambiguous call, so every local definition has to go together. The calls in `RunDefenceList`, `RunList` and the passer code stay as they are, because the names do not change. I still need to check whether any other file not listed here carries its own copy.

While I am in these files, I will apply one formatting style throughout:
- case labels are indented one level inside `switch`.
- single-line `if`/`else` bodies move onto their own lines.
- one-line functions such as `Unblocked`, `Scramble` and `Gid` are expanded.
- trailing comments get two spaces before `//`.
- long conditions and calls, such as the `walls` check in `DefenceThink` and the `Cover` call for `MAN`, are wrapped.

This is whitespace only. Comments such as the one about the return team waiting for the kick stay where they are, even where their placement is a little odd. Moving them is not part of this job.

The main danger is an accidental change in behaviour while re-indenting the big switch in `RunDefenceList`. I need to check that every case keeps its `return` or `continue`, and that `default` still calls `Advance` and continues. Each braced case, such as `MOVE`, `CONTAIN`, `READ`, `MAN`, `SPY` and `HANDS`, must keep its own scope. `BLOCK_KICK` must still fall through to `Rush` after the punt-wall check. The `READ` case's run test and its 12-tick window after `runReadTick` must also stay intact.

For tests, the key property is that nothing simulated changes. A deterministic replay of a set of plays should produce the same actor positions tick by tick as before. A small unit test on the shared helpers should cover both sides of each clamp, with offsets that land just inside and beyond ±950 and ±2150. It should also confirm the 2.0 scale from a non-zero spot.